At startup the editor loads its tool sheet straight from a path. If that path is a FIFO or another special file, the start can hang waiting on it, and there is no limit on how large a file it will take. I want the program to decode the tool sheet from bytes already read, with a size cap, so that a bad file fails quickly with the usual error.

Today Bitmap can only build an image from a path. Bitmap::load hands the path to loadFrame, and that goes through a Qt reader which opens whatever the path names. Startup calls Bitmap::load on the tool sheet, so a FIFO can block it. The cleanest fix is for startup to read the file itself through a helper that opens only regular files and enforces a byte limit, then pass those bytes to the bitmap. That means Bitmap needs a decode that takes a pointer and a size, described in the header as the same as load but from bytes already read. I would rather do this than make load check the file type itself, because the read-and-limit policy belongs to the caller. The tool sheet then gets a 16 MiB cap, and a null result still reaches the existing error.

QImage::loadFromData takes an int length. So decode returns a null bitmap for a null pointer, for zero size, or for a size above INT_MAX, instead of truncating. It then goes through fromQImage, so the result is ARGB just as with load. Tests should cover empty input, garbage bytes that give a null bitmap, and valid PNG bytes that decode to the expected size and pixels.